The login sequence in the main end-to-end test is written out by hand, and it has drifted from the shared `log_in` helper that the other tests use. The hand-written copy carries the useful diagnostics (button state, sandbox counters, API requests) and the extra checks (box title, button disabled during login). The helper has none of these. The wait for a run-log line is also copied into several tests, and the shutdown test's copy prints nothing when it times out. I want one login path and one run-log wait that every test shares, each giving the full diagnostics when it fails.

The main-window test currently does its own login. It types the demo token into `token_edit` and posts the `BN_CLICKED` `WM_COMMAND` to the parent rather than sending `BM_CLICK`, because `BM_CLICK` once left the login unstarted under Wine. It then waits up to 20 seconds for a `#32770` box. If none appears, the failure message reports whether the login button is enabled, the program description, the run log, and the sandbox's counters and API requests. Once the box appears, the test checks that the box text is 登入成功 and its title is 信息：, checks that the login button is disabled, and dismisses the box. After reading the first list it separately waits for `lists[2]` to fill and for the button to come back enabled. The `log_in` helper performs the same core steps, but its timeout message prints only the description and the run log, and it checks only the box text.

So the better version lives in one test, and every other test that calls `log_in` gets weaker diagnostics and fewer checks. A login that hangs under Wine in one of those tests tells me much less. The fix is to move the richer message and the two extra checks into `log_in` and have the main test call it. I also move the comments about posting instead of using `BM_CLICK`, and about disabling the button so a second click cannot start another login, into the helper. The header comment on `log_in` should then say that the button is disabled while the box is up and enabled again once the demo's last page has loaded. `log_in` already asserts six lists and waits for the `lists[2]` items, so the main test's own waits on `lists[2]` and on the button become redundant and can go.

I keep the main test's check that `id_edit` reads 100001 before the call, since that verifies the settings file beside the executable was found and is not part of logging in. The null checks on `run_log` and `login` go away with the inline code. Those controls are used directly afterwards, so a missing control would probably still surface as a failure.

The second duplication is waiting for a line in the run log: a `wait_until` on `window_text(run_log).find(piece)` with a 20-second limit. It appears twice in the main test, twice in the IPv6 test, and once in the shutdown test, which streams no message at all. I'll write a helper that returns a `testing::AssertionResult` rather than a bool or a void function that asserts internally. That lets callers keep `ASSERT_TRUE(...)` at the call site, so the fatal failure stops the test itself. The failure message can carry "the run log holds: " with the UTF-8 log text, which gives the shutdown test the message it lacked. I'll declare the helper next to `log_in` with a comment stating the 20-second window.

On edge cases: the 20-second limit stays the same as in every current copy, so no test becomes more or less patient. The search is still a substring match, so the "unchanged" line can appear many times. The later `occurrences` counting in the main test is unaffected.

No new test is needed, because this is test infrastructure. What must hold is that every `log_in` caller now checks the box title and that the button is disabled during login. The main test keeps the `tabs` and six-list assertions after the call. The unchanged and updated log lines for IPv4 and IPv6 are still required within the same window. I'll run the main, IPv6 and shutdown tests to confirm they still pass.